Batch output today always has the same fixed row: path, the four figures laplace, variance_lap, tenengrad and gray_level in a fixed order, then status. Rated images can now carry a subject region, with a rectangle, how it was found ("face", "center" and so on) and its own figures. The batch rows cannot report any of it. When a subject is asked for, each row should carry the region and the same figures measured inside it, in CSV and in JSON Lines alike. The figure columns should come from a configurable set, not a hard-coded list. Without a subject, rows should look as they do now.

Right now CsvLine builds a row by hand. It writes the path, then FigureText of laplace, varianceLap, tenengrad and grayLevel from rated.figures, then the status. HeaderLine returns the matching literal header for CSV and an empty string for JSON Lines. JsonLine writes the path (raw, or as replacement text plus base64 when it is not UTF-8), calls AddFigures for the figures, then adds status. No part of this can take extra columns. RatedImage now has subject, subjectHow and subjectFigures, but nothing writes them.

I want one description of the row to drive the header, the CSV line and the JSON line, so they cannot drift apart. That description is RowLayout in the header file. It holds a vector of FigureColumn, defaulting to DefaultFigureColumns(), and a subject flag. HeaderLine and RowLine both take it. Each column gives a CSV name, a JSON member and a value accessor on FocusFigures. I could have added a bool parameter and kept the hand-written lists, with a second copy for the subject figures. That would give four places to keep in step, so I loop over layout.figures instead. The same column list also serves the focusmap tool's --measure choice, which is one more reason to keep the figure set in a shared table.

With a subject, the CSV row adds a "subject" field and then the figures again. Their headers are the plain names with a "subject_" prefix. In JSON the members are "subject" and "Subject-" plus the member name. The region is written as one text value: "x y w h how". In CSV that value has spaces but no comma, so CsvField quoting is not needed. I build it only when WasRated(rated) holds. For an image that got no figures, the field is empty in CSV and a null Jzon::Value in JSON, so a default rectangle never appears as "0 0 0 0". The subject figures default to kNoFigure (NaN), so FigureText and FigureValue already write them as empty or null without extra checks. Status stays last in both formats. JSON Lines still gets an empty header.

Callers of HeaderLine and RowLine have to pass a layout, and whatever parses --subject has to set layout.subject. Those call sites probably need a look. AddFigures may no longer have users here once the loop replaces it. I also need to confirm that DefaultFigureColumns lists the four batch figures in the old order with the old names and members. If it does, default output stays byte-for-byte the same.

Tests should pin down four things. First, the default header and rows match the old fixed output exactly. Second, the subject header places "subject" and the prefixed names between the figures and status. Third, a rated row carries the "x y w h how" text and the subject figures. Fourth, an unrated row with a subject gives an empty CSV field and a JSON null. For JSON, the test should check the "Subject-" member names, and that a reduced or reordered figure list is written in that order.